When a FAT32 volume is recovered, the FAT search over the disk shows only a moving progress bar. On a large disk this gives no sign of how far the scan has gone. FAT32 users should see the current disk position against the disk size while the FAT search runs. The FAT16 and other searches should keep showing the progress bar only.

The advanced scan also needs a second way to tell where cluster 2 starts. When no FAT32 root marker turns up, the data start is currently guessed from the first entry hit, and that guess can be wrong. A folder's "." and ".." entries are a better anchor: the "." entry names the folder's own cluster.

Today walkSectors reads the volume in kSearchBlockBytes blocks, sets the progress range 0 to 1000 and passes every 512-byte boundary to the hit callback. It never touches the status line itself. findFatStarts writes "found fat entry %d" only when it gets a hit, so a FAT32 search over a large disk can show nothing for a long time. I want walkSectors to set the status to "Parsing Disk Currently at position %f of the disk of size %f" once per block, before the read, but only when the caller asks for it.

To ask, I'll add a trailing parameter that defaults to false. The other callers of walkSectors keep their behaviour without being edited, and findFatStarts passes kind == FatKind::Fat32. The hit callback could write the status instead, but walkSectors calls it at every 512-byte boundary rather than once per block, so I'm keeping block reporting out of it. The values go to format16 as doubles to match %f. I should check that format16 handles %f.

The data-start half is heapFromDotEntries. It takes a 64-byte view holding two slots, the slot's absolute offset, the cluster size and the cluster count. It returns -1 in any of these cases: the view is shorter than 64 bytes, the cluster size is zero, the names are not "." and ".." padded to eleven bytes, either attribute byte lacks 0x10, the first cluster is below 2 or not below clusterCount, or the computed heap position comes out negative. Otherwise the heap starts at the offset minus (c − 2) clusters. The scan in scanForEntries stores the first such result in a ScanMarks alongside rootMark. advancedDataStart then takes the struct instead of the bare offset, so every subclass override has to change its signature and decide how to use dotHeap.

Tests should pin down these cases. A well-formed pair with cluster c at offset heap + (c−2)·k returns heap. A missing directory bit, a cluster of 0 or 1, a cluster at clusterCount, and a result that would be negative each return -1. For the status, a FAT32 walk should set the position line once per block, and a FAT16 walk should not set it at all.